When the printer refuses a step of a fiscal sequence and the operator answers "Продължи", the sequence probably takes the refusal as success and keeps going. A refused step should stop the flow either way: the first receipt before its payment, and the operator list after its heading.

With "Продължи", the link probably hands back the printer's ACK code as the call's text. A sibling test shows that ReadDecimalPoint then returns a non-empty code that Done() rejects. If the first-receipt flow and PrintOperatorsInReceipt decide whether a step worked by whether its text is empty, a refusal the operator passes over looks like success. The flow then sends the payment after a refused sale, or the rest of the operator list after a refused heading. The fix is to judge each step by how the call ended, through Done() or LastOutcome, rather than by its text. That matches how the decimal-mode and department-readback paths are being treated.

The test runs both answers, kResultContinue and kResultAbort, because only Continue exposes the gap. The first part makes the sale (0x31) answer ACK "04" and expects three things: RunFirstReceipt returns kStopped, no '5' goes out, and no 0x7C frame goes out. The second part makes '7' answer ACK "01" and expects PrintOperatorsInReceipt to return false, with only "7" sent.